Server logins kept in the catalogue file are currently written with their passwords readable. Passwords should be protected for the current Windows user, so no file in the data folder holds them in any form. Logins must still survive Exit and a restart. When the file comes from another computer, the user should be told how many passwords could not be read.

The catalogue text is formatted by FormatCatalogueText from the catalogue alone. To seal passwords, formatting needs a protection object. I am giving CatalogueStorage a Protection() accessor. FileCatalogueStorage holds a WindowsUserProtection, and the in-memory test storage holds a FakeUserProtection. I am not making a global or hidden default because the unit tests need a fake user whose identity they can change. This data-folder test therefore changes with the signature. Where it checks the bytes written to proxylist.dat, it formats with a fresh WindowsUserProtection. Where it compares a reloaded catalogue with the original, it passes storage.Protection() to both sides.

One edge case: sealing is probably not deterministic, since the process test expects the saved text to differ from the earlier one. Comparing sealed text would then break for catalogues that carry logins. Here the catalogue in this test has none, and the expected literal has empty login fields, so byte equality should still hold. That is worth keeping in mind when logins get added to such fixtures. The other tests should pin down that a login round-trips through Exit and restart, that the folder holds only two files with no password form, and the status-bar count of unread passwords.